Messages from old Mac mail programs end lines with a carriage return alone. Today ParseMessage reads such a message as one long header line, so the sender, subject and body are lost. Such a message should parse exactly like the same message written with CR LF line ends.

ParseMessage hands the raw text straight to the vmime-based reader, and that reader only breaks lines on line feeds. A message whose lines end in bare CRs has no LF anywhere, so the whole message becomes one header line. I want to normalise before parsing. The rule is narrow: only when the input has no '\n' at all and has at least one '\r' do I insert an LF after every CR into a local buffer, then point raw at that buffer. A message that mixes line ends, or one that already uses CR LF, contains an LF, so it skips this path and reads as before. I avoid rewriting every lone CR in mixed input, because a stray CR inside a CR LF message could be real content.

The buffer has to outlive the parse, so I declare it in ParseMessage itself. A test should cover From, Subject and the plain body, and it should check that the body comes out with CR LF line ends.